The header's notification and info-dialog functions (notify_perm, notify_close, show_info) sit directly in tallisk. The page-bridge calls (run_in_page, show_notice) sit in a nested bridge namespace. All of these talk to the root view or page, so they should share one bridge namespace. That keeps the API consistent and stops these generic names from cluttering tallisk.

Right now the header declares notify_perm, notify_close and show_info in namespace tallisk, and run_in_page and show_notice inside a nested namespace bridge. Callers have to remember that notices that stay until closed are tallisk::notify_perm while notices that close by themselves are tallisk::bridge::show_notice, even though both go through the page. The split is accidental. I want every declaration in this header under tallisk::bridge, written with the C++17 nested-namespace form, so the file reads as one bridge API.

I could instead move run_in_page and show_notice up into tallisk. That would put names like run_in_page at the top level, where they say nothing about the bridge, so I prefer moving everything down. The source file that defines notify_perm, notify_close and show_info probably needs its definitions moved into tallisk::bridge too, or the link fails. Every call site that uses them unqualified inside tallisk, or as tallisk::notify_perm and similar, needs a bridge:: qualifier. A build is the real test: unresolved or undefined-symbol errors would point to anything I missed.